The tuner's only search for a slider treats every feature the same and learns nothing about how readings respond. We want an optional fitting search that starts from reasonable expectations for each feature: how much a reading changes per slider step and how much one reading scatters. With that, it can converge in fewer measurements on frequency, power and deviation rows.

Today RowTask runs a TuningSearch with just the target and the slider's lower and upper bounds. The row task is gaining a fit-based search that needs a prior slope and a noise level before its first reading. That prior can come from a slope learnt on an earlier row. For the first row there is nothing learnt, so the features module has to supply typical values. I am keying them on QuantityOf, the same classification the dialog already uses. For frequency error and tune frequency I assume about 1.3 kHz across the whole range, so the slope is 1280 divided by upper. When upper is not positive I fall back to 10 Hz a step so there is no division by zero. Power gets 0.03 a step, which holds near the targets and below the knee. Deviation gets 12 for kTxDeviationBalance and 1 for the limit.

Noise is a fixed constant per quantity: 2, 0.008 and 4. I keep these values in the features module rather than in the tasks, so each feature's numbers live beside its definition. The header states that readings rise with the value, so every slope is positive. A test should pin down the upper-dependent frequency slope, the zero-upper fallback, and the balance/limit split for deviation.